The viewing protocol still touches the disk directly: it appends to the programs file through a C++ stream and deletes temporary and tracked external files with raw unlink calls. Other storage code now routes its file work through the shared platform helpers, so tests there can make individual file operations fail on purpose. Here they cannot, and a failed append may go unreported. These paths should go through the same helpers and report failures faithfully.

Today AddToProgramsFile opens a std::ofstream in append mode, streams the program name plus "\r\n", and returns the stream state. That state is read before the stream is closed, so a failure that only shows at close is never reported. DeleteTempFiles and CheckExternalFile call ::unlink themselves. None of these operations can be made to fail from a test the way the atomic-file, copy and piece-writing code now can through the platform layer.

I'll rewrite the append as platform::OpenFile with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then builds the whole line and writes it with platform::WriteAllFd, which takes the path, probably so faults can be matched by file. The function returns true only if both the write and ::close succeed, and close is attempted even after a failed write. Keeping the stream would be simpler, but it would leave this path outside the shared helpers, and its error reporting is weaker. Unlinks become platform::RemoveFile. In CheckExternalFile, a false result keeps today's fallback of queueing the path with AddTempFile so a later DeleteTempFiles retries it. I should check that RemoveFile returns true exactly when unlink succeeded, or that fallback changes meaning.

Tests should pin three cases. An injected open or write failure on the programs file makes AddToProgramsFile return false. A successful call appends exactly one CRLF-terminated line and creates the file if it is missing. A forced removal failure in CheckExternalFile leaves the tracked path queued for cleanup.